Several tests and a test harness each hand-copy a configuration's image into the simulated terminal's memory with the same four-line loop. This duplication is noise and risks the copies drifting apart. I want one shared, clearly named way to seed the terminal from a configuration.

Right now each place that prepares the simulated terminal builds a zeroed TerminalMemory. It loops over Configuration::BlockSlots, casting each ConfigImage byte to quint8, and then passes the result to SetMemory. This test file does it twice: once for a saved terminal configuration and once for the demo configuration. The window harness does the same in ChooseEditedDemoForWrite. The loop is identical each time, so a small helper taking a Configuration and returning the filled TerminalMemory gives every caller a single line. I'll put it somewhere shared by the tests and the harness, probably near TerminalMemory or the test support code; where exactly still needs a look.

The helper has to keep the exact behaviour. It value-initialises the array, copies exactly BlockSlots entries, and keeps the quint8 cast. If TerminalMemory is larger than BlockSlots, the remaining bytes must stay zero. The existing round-trip tests already cover this. They read from the simulator and compare against the configuration, so they should pass unchanged and catch any off-by-one or truncation.